The function that runs the built command line has grown into one long body that does everything in sequence. It splits the arguments at "|" into pipeline stages, prints the -v / -### listing, starts the pipeline, interprets each child's wait status, and prints -time / -ftime-report lines. The cleanup of found program paths is written out twice, once for the dry-run return and once at the end. This makes the function hard to read and easy to break when one path changes and the other does not. It should be reorganised so each concern reads on its own, with no change in observable behaviour.

Right now `execute` does all of the work inline. It optionally resolves the first program and inserts the wrapper, then counts "|" separators to get `n_commands` and pushes a terminating null. Next it fills a calloc'd array of `pipeline_stage`. Under `verbose_flag` it prints every stage's argv, quoted when `dry_run_count` is set, with empty arguments shown as `""` and stages joined by " |". It then creates the pex pipeline and starts each stage, treating a failure to start as fatal. After waiting, it walks the statuses and times. The loop that frees `argv[0]` wherever it differs from `program` appears twice: once in the dry-run early return (followed by `free (stages)`) and once at the end.

The real problem is that duplicated cleanup plus the length of the function. Any future change to how stage program paths are owned has to be made in two places. The status-judging block is nested several levels deep inside the final loop, which hides its rules: an exit code of 1 or more fails the command, code 4 from the first stage under `-freport-bug` may trigger `reproduce_internal_error` when the program's basename starts with "praxc" or "praxoc", SIGINT/SIGQUIT/SIGKILL/SIGTERM are fatal, SIGPIPE is counted only when `counted_signals` is already nonzero or `highest_child_status >= 1`, and any other signal is an internal error.

My plan is to carve the body into static helpers along those seams. One splits the buffer into stages, one frees them, one lists the commands, one starts the pipeline, one judges a single stage's status, and one reports a single stage's time. `execute` keeps the wrapper handling, the separator count and the null push, because those mutate `arg_buffer` before splitting. It also keeps the control flow: the dry-run early return and the result accumulation. I prefer this to merging the two cleanup sites into a single exit label. That would leave the function just as long, and the status logic is worth naming on its own anyway. The same splitting style is being applied to the spec-file reader, where the `%include` and `%rename` handling become separate helpers, so this matches.

Edge cases deserve care in the status helper. In the old code, `result = -1` was set inside the SIGPIPE branch and `internal_error_no_backtrace` sat in an else. In the helper, the SIGPIPE case returns -1 early and the internal error follows unconditionally. That is equivalent as long as `internal_error_no_backtrace` does not return, and I should confirm that it doesn't. Stopped or continued statuses, and exit code 0, must still return 0 without touching `highest_child_status`. The time helper uses `stage.program` where the old code used the local `prog`, which was the same value. The `timing && stages[c].argv` guard stays at the call site, so stages with a null argv still skip reporting. Freeing `stages` before `statuses` and `times` instead of after does not matter, since they are independent allocations.

Nothing outside this file should need to change. The helpers are static and `execute`'s signature and return values stay the same: 0 on success or dry run, -1 when any stage failed. `executions` is still bumped once per call on both paths.

For tests, I want to pin behaviour rather than structure. `-###` output should be byte-identical, including quoting and the " |" line joins for piped commands, and must not run anything. `-v` should print the same listing and still execute. A failing child should yield -1 and raise `highest_child_status`. A SIGPIPE'd stage behind a failed stage should be counted rather than reported as an internal error. `-time` should print the "# program user sys" lines only for stages with non-zero time.